When a design table (CSV or JSON) is refused, or one of its rows fails, the reason comes back only as a sentence that was already translated at the moment of failure. Code that calls the parser cannot tell one kind of failure from another except by matching Chinese text, and the words are fixed in whatever language was active then. I want each refusal to say what kind it is, with its particulars such as a line, a column or a parse offset kept apart. The wording should be produced only when it is shown, and should read the same as it does today.

Today the table parser builds its messages as it goes. A local `Tr` helper calls `QCoreApplication::translate("DesignTable", ...)`, and the result is stored in a plain `QString`. That string is either the out-parameter of `ParseDesignTable`, `DecodeTableText`, `SplitRecords` or `ParseJsonTable`, or it is `DesignTableRow::error`. For an unclosed quote the record's line is substituted in. For broken JSON it is `parse.errorString()` and `parse.offset`. For a bad cell it is the column name. After that, the only way to check what went wrong is `isEmpty()` or `startsWith` on the finished sentence, and that is exactly what the tests do.

That is the whole problem. The kind of failure and its particulars are flattened into text at the point of failure. A caller that wants to react to "JSON not an array" differently from "duplicate column" has to compare translated prose. Text made early also stays in whatever language was loaded when parsing ran. So I will return a small failure value instead. It holds a code (UnclosedQuote, Empty, DuplicateColumn, UnknownEncoding, JsonNotArray, JsonInvalid, RowNotObject, CellNotValue, TooManyValues) and the fields each code needs: a line, a detail string, an offset, a name. A separate function turns that value into the sentence. A `failed()` predicate replaces the `isEmpty()` checks. The picture decoder's refusal and the design JSON reader's error are getting the same treatment, so the three areas end up with one shape.

I considered keeping the `QString` and adding a code next to it. That leaves two things that can disagree, and the text is still frozen early. Keeping `Tr` and only moving the call later would fix the language issue but not the need to tell kinds apart. A code plus particulars with late rendering handles both. Because of that, `DesignTable.cpp` no longer needs `QCoreApplication` or `Tr`. The translation markers probably move to wherever the text is now rendered, and that still needs a look so the strings stay in the translation catalogue.

A few behaviours have to survive. In a JSON row, only the first bad column is reported. The old guard `row.error.isEmpty()` becomes `!row.error.failed()`, so a later bad cell does not overwrite the first. A non-object item still gets blank cells, one per column, so the row keeps its width. `ParseDesignTable` on a CSV with an extra value still succeeds overall and fails only that row. For JSON syntax errors, the detail and offset must both be carried so the rendered text keeps the parser's message and byte position.

Every caller that printed or showed the old string now has to go through the text function. Some are tests, some are probably in the UI and the batch export, and I need to find them all. The picture tests now compare `PictureRefusal(path)` with the decoded refusal as values, so that failure type needs equality.

In this test file, `TableFailure` replaces `QString` for the out-parameter everywhere, and `QVERIFY2` messages render it via the text function. The refusal table gains a code column. Each case checks the code exactly and still checks that the shown text starts with the old words, so the user-visible wording is pinned. I compare codes as `int` to keep `QCOMPARE` simple. The enum needs to be usable as QTest column data, which probably means a metatype declaration. The too-many-values row should check both its code and its full text, "有 3 个值，但只有 2 列". The JSON row that holds an array should report CellNotValue with the name `texts[0].content`. The `null` row stays clean.